Long steps that run on the window's thread, such as preparing or printing a big report or writing an export, freeze the application. The person gets no sign of how far the step has come and has no way to stop it. With a large use report this lasts seconds. We want a busy cursor from the first moment. If the step is still running after a short while, a progress window should appear with the count in its caption and a cancel button, and it should stop the step when pressed. The other windows should keep repainting but must not accept input, so nothing the step depends on gets closed or changed under it. A quick step should behave exactly as it does today.

Today ProgressCreate makes a TfmProgress with bars, caption and a cancel button. ProgressStep moves the bars and reports cancellation, and ProgressDone closes the window. Nothing ties these to a synchronous step that never returns to the event loop, and nothing stops the person from clicking into other windows once events do run. I plan a small RAII watch, TProgressWatch. The caller constructs it with an owner and a caption pattern holding %1 and %2, then calls proceed(done, total) for every row, so proceed has to stay cheap. It checks an elapsed timer and does nothing else until showAfterMs has passed. Before that no event runs, so a quick step is unchanged, and keystrokes typed during it are simply handled afterwards. Once that moment passes, it creates the window and from then on calls ProgressStep every pumpMs, which is where events get processed.

To block the other windows I add a defaulted blocksOthers parameter to ProgressCreate that sets Qt::ApplicationModal. Existing callers keep their behaviour. Disabling widgets by hand would be the alternative, but modality already lets the other windows repaint while refusing their input. The busy cursor comes from a ui::WaitCursor member held for the whole watch. When the window shows, I push a Qt::BusyCursor override on top, so the arrow can still click "&Отмена", and I pop it in the destructor only if the window was shown. The destructor always calls ProgressDone, which tolerates a zero handle.

For cancellation, a click sets the window's state, and ProgressCancelled should notice it on the very next proceed rather than at the next pump. After that, proceed stays false. The timing is a global that tests can replace, and setTiming returns the previous value so a test can restore it. A test should check that within the first moment no timer ticks and no window exists. After it, the window should be visible and application-modal, with the formatted title and 30% at 3 of 10, while ticks advance and the cursor is busy. Clicking cancel should make proceed return false from then on. Finally, a test should check that no override cursor or window is left behind in any of these cases.